The comments in the command tests have grown long and partly wrong. The header still says the longest line is 20 bytes, but the harness now probably allows 40. The pop-up description says the chat log is enabled and focused after its menu, but the focus goes back to the message box. Several comments repeat what the rows or other suites already say. The echo rows also test three caret cases that the scrollback suite already covers. I want short, correct comments and no duplicated rows, so that a reader can trust what each test claims to check.

The test file opens with a header saying the longest line here is 20 bytes, "so splitting shows with short texts." Whatever sets that limit for this harness probably uses 40 now. I need to confirm the actual value before writing it down, because a wrong number in the header misleads anyone reading the split rows. The header can say 40 in a parenthesis and otherwise just list what the file covers: the bytes on the wire, the echoes, long lines split, and the cases where nothing may go out.

The comment on popupCommands_data is the worse problem because it is wrong. It says the log is "enabled and focused" after its menu, whether or not a command was chosen. The behaviour the test pins down is that the log is disabled while its menu is open and the focus then returns to the message box. I will state that and keep the other facts: only a right press opens the menu, there is no echo, and the selection, text and caret stay. I can drop "whatever the modifier keys." The press helper still takes a modifiers argument, so whether the data rows cover modifiers needs a look. If they do, the shorter comment simply leaves that claim to the rows.

The talk_data comment explains the list {"Zed", selected}, the empty case and the beep for a silent refusal. It then spends two sentences on the caret and on pre-login sending. The pre-login pointer to tst_sending is a cross-reference that ages badly, so I will remove it. The caret column reduces to one idea: a selection in "one\ntwo\n" that the echo leaves alone.

Three caret rows exist now: {0, 0}, {4, 7} and {8, 2}. All three expect the same wire "hi\r\n" and the same log "one\r\ntwo\r\nBob: hi\r\n". Selections surviving new text, including a selection running to the end, are the subject of the scrollback suite's caretAndSelectionStayOnTheirText and writersAtTheLimit. I keep one row, {4, 7}, and rename it "echo at the end, a selection stays", so it checks both that the echo goes to the end and that a mid-text selection survives. A one-line pointer says the other selections and the other writers are tested in tst_scrollback. Dropping the {8, 2} case is only sound if the scrollback tests really cover a reversed selection to the end, so I need to check that before removing it. Dropping {0, 0} loses nothing the {4, 7} row doesn't show.

The shorter comments for press and echoNameFromConnectDialog just tighten the wording; the facts stay the same. The same cleanup applies in the scrollback and sending-parts suites. Their headers and function comments shrink, and cross-references to other suites go. The random-mixture property keeps its meaning: no piece of talk starts with a slash after blanks. I will write that as " */" to keep it short.

No production code changes. The suite must still build and pass with one caret row instead of three. The remaining row still needs to fail if the echo lands at the caret or the selection moves. The beep check `wire.isEmpty() && chatLog.isEmpty() ? 1 : 0` is unaffected because that row sends "hi". After editing, I will run the command tests and the scrollback tests together to confirm the coverage I'm relying on is still there.